When a process or material name is mistyped, the program refuses it but gives no hint. For example, "CVDD" is answered only with "There is no process named "CVDD"." It should suggest the close names it probably meant: "CVD" or "PVD" for that one, and "Thermal Si02" for "Thermal SiO3". A name with nothing close, like "Kryptonite", should still get the plain sentence. Separately, the oxide is stored as "Thermal Si02" with a zero. Users naturally type "Thermal SiO2" with the letter O, in any case. That spelling should name the same material, and stored lists should keep the catalogue's spelling unchanged.

Right now stepNamed refuses an unknown process with a bare sentence, and the executor does the same when a Material_Id is given as text that is not in the catalogue. Both messages are correct, but neither helps the user fix a near miss. The oxide name makes this worse. "Thermal Si02" is written with a zero, so anyone typing "Thermal SiO2" gets refused with no clue why. That hits builder-made steps, hand-written lists that give Material_Id as text, and overrides like "2:Material=Thermal SiO2" alike.

I want one source of suggestions that every refusal uses: process names, material names and, judging by the override tests, parameter names too. The suggestion is added after the existing sentence. The CVDD case then reads "There is no process named "CVDD". Did you mean "CVD" or "PVD"?". When nothing is close, the sentence stays exactly as it was, so "Kryptonite" must give no suggestion at all. The threshold has to be tight enough for that and still loose enough to catch "Isotropic etchin" and "Thermal SiO3". Both CVD and PVD are offered for CVDD, though CVD is one edit away and PVD two, so I need to return every close candidate, not just the nearest.

For the oxide I could rename the stored material. That would change existing lists and documents, though, and the override test requires the stored name to remain "Thermal Si02". So I will treat "Thermal SiO2" as an alias that resolves to the catalogue entry. The step then gets the catalogue's id (Oxide) and its stored spelling in "Material". Case-insensitive matching covers "thermal sio2" and "thermal si02". The lookup should live where material names are resolved, so that makeStep, the executor's text Material_Id path and the override parser all benefit. Which of those share the resolver still needs a look.

One edge case matters: the suggestion for "Thermal SiO3" must spell the catalogue's name, "Thermal Si02", not the alias. A suggestion the user copies should be the real stored name.

The tests should pin several things. The CVDD message must match exactly, with both candidates. The "Kryptonite" process message and the existing Kryptonite material message must keep their plain text. The "Isotropic etchin" message must suggest "Isotropic etching". The "Thermal SiO3" refusal must end with the suggestion and must leave the volume untouched. A step built through Core::Steps::makeStep from the registry's CVD definition with "Thermal SiO2" must carry Oxide as its id and "Thermal Si02" as its name. Finally, running that step, and a hand-made step whose Material_Id is "thermal sio2", must produce identical volumes that do contain oxide. That test needs stepbuilder.h included.